Contract files and company templates that users exchange sometimes come from other editors saved as UTF-8 without a byte-order mark. Today the program reads every such file as Windows-1252, so umlauts and other accented letters turn into garbled pairs of characters, and saving writes that garbage back. Files that users should be able to pass around ought to load correctly whether they are Windows-1252 or plain UTF-8. The program's other line files keep their current reading. Files that are not line files at all, such as PDFs, RTF documents or binary data, should be refused rather than loaded as contracts.

Right now decodeText only checks for our UTF-8 mark. If the mark is there, it drops it and decodes UTF-8. Otherwise it hands everything to fromWindows1252. A contract written by another editor as UTF-8 without a mark therefore goes through the Windows-1252 path, and "ö" comes out as two characters. encodeLines writes Windows-1252 whenever every character fits, unless the bytes happen to start like the mark. In that case it falls back to mark plus UTF-8.

The fix is to guess UTF-8, but only for the readers that need it. Bytes that are pure ASCII read the same either way, so they stay on the Windows-1252 path. Bytes with a high byte that also decode as UTF-8 without error are almost never real Windows-1252 text with umlauts, because a lone "ü" byte is not valid UTF-8. So I check for at least one byte at or above 0x80 and then run a stateless QStringDecoder over the bytes, asking hasError. I do not want to switch every line file to this guess. The header says the program's own files are Windows-1252, so the guess should be opt-in. I thread a PlainBytes parameter, defaulting to Windows1252, through decodeText, readLines, encodeLines and writeLinesAtomically. That way existing callers keep their behaviour, and only the contract and company-template paths ask for Utf8WhenValid.

Writing must stay symmetric with reading. If a reader guesses, Windows-1252 output that happens to be valid UTF-8 would be read back wrongly. An example is a string whose bytes form a legal multi-byte sequence. In that case encodeLines must fall back to mark plus UTF-8, just as it already does for bytes that start like the mark. I apply the same isNonAsciiUtf8 test to the encoded bytes, and only when plain is Utf8WhenValid.

Once contracts accept UTF-8, more kinds of files slip through as "text". In the contract code I want a reader that reads with the guess and then rejects a few things. It rejects a first line starting with a PDF or RTF signature. It also rejects any control character other than tab in the lines actually used, up to the given count. For that I add isTextLine here, next to the decoding, which refuses code points below 0x20 except tab, and 0x7F. CheckVersion, VertragLaden, BetriebVorlageLa and the file-kind check switch to that reader. VertragSpeichern and BetriebVorlageSp write with Utf8WhenValid.

Tests should pin down several cases. A mark-less UTF-8 file with umlauts loads as UTF-8 under Utf8WhenValid and as Windows-1252 under the default. Pure ASCII loads identically under both. Windows-1252 umlaut text still loads as Windows-1252. A text whose Windows-1252 bytes form valid UTF-8 is written with the mark under Utf8WhenValid and round-trips. The mark-prefix case keeps working. isTextLine accepts tab and rejects other control characters and DEL.